Time-out flags are turned into a request's uint32 milliseconds field with nothing in the way. A negative value, a value under a millisecond, or one past 4294967295ms can silently wrap or collapse to 0, which the Station reads as its default. Such values should instead fail with a clear message that names the flag.

This header holds the shared argument helpers, splitList and zipTargetsValues, and nothing in it turns a parsed duration into the Station's uint32 millisecond field. So each command probably does its own cast, and that is how a bad value ends up wrapping or silently turning into 0. I want one helper that takes the flag name and a std::chrono::nanoseconds value and returns errs::Result<uint32_t>. Keeping it in one place means every command gets the same checks and the same wording. That is also why I add the chrono include to the header.

The rules are these. 0 stays 0, because that is the default. Any negative value fails, even -1ns. A positive value under 1ms fails, since it would truncate to 0. Anything above milliseconds{UINT32_MAX} fails. Everything else truncates toward zero, so 1999us becomes 1. Each error starts with "--flag" and the value written by textfmt::formatDuration, and the too-long message also gives the largest allowed value. Tests should pin down both ends of the range: 4294967295ms passes and 4294967296ms fails. They should also cover nanoseconds::max() and check each message's exact text, including the µs form.